Two things are wrong with the settings file today. First, a settings file that cannot be written, such as a read-only copy beside the program, makes every save fail, so the user sees a refused-write error at each change. It should instead be read and used as usual, with the changes lasting for that run only, and the user told once at start that the file cannot be written. Second, users need a setting, kept in the same file, that caps how much disk the cached synthesized speech may take.

Right now each save path (SaveGeneralProperties, SaveExerciseSettings, SaveLanguage) ends by calling iniFile->UpdateFile() without any check. The header promises that a refused write raises EIniFileException. With a read-only file, every change the user makes turns into a raised write error. I want the constructor to work out once whether the path can be written and keep the answer in a public settingsWritable. The three saves then go through one private StoreFile, which calls UpdateFile only when writing is allowed. The in-memory handler still takes the written values, so the run carries on with the changes. I prefer this to catching the exception at every call site, because it means nothing is attempted at all, and the caller can warn once instead of reacting to each failure. The main window has to show that warning once after startup, using a new text id followed by the file name. The header comments should spell out both behaviours.

For the speech cache I'm adding speechCacheMB, defaulting to 500 MB (1,000,000 bytes each). It is read from GeneralProperty/SpeechCacheMB and clamped to the range 1 to 1,000,000. Like the other general properties, it is written only when it differs from the default or when the key already exists. The exercise dialog passes the value on to the media manager as a byte limit.

The tests should check several things. The key stays out of the file until it moves off the default, and once written it stays there even after going back to 500. Out-of-range values and junk text load as clamped values or as the default. A file whose writes are refused leaves settingsWritable false, the saves throw nothing, the file on disk is unchanged, and the handler still holds the new values. A writable file reports true.